Two page test fixtures each contain their own copy of the same loop. It walks the driver's device list and makes the first non-demo board the current board. The duplication invites drift. The fixtures should share a single way to do this, and it should still fail clearly when no emulated board is listed.

Both fixtures' SetUp do the same thing after starting the emulated boards. They fill a CQvDeviceList from CQvBoardManager::GetDeviceList and loop GetFirstBoard/GetNextBoard until params.path is non-null. Then they ASSERT_NE on the path with "the emulated board is not listed" and call SetCurrentBoard. The params point into the device list, so the list has to outlive the current-board setting. That is probably why each fixture keeps it as the member m_devices. I'll move this into the shared test header as an inline helper that takes the list by reference, with a comment noting the lifetime requirement.

An ASSERT inside a helper would only return from the helper, not from SetUp. So I'll have it return ::testing::AssertionResult and let callers wrap it in ASSERT_TRUE, which keeps the same failure message. The helper calls SetCurrentBoard only when it finds a board. The header needs the qvapi BoardManager and DeviceList includes. One fixture also has to include PageFixture.h. The existing page tests passing unchanged is the check.